The food query window's pagoda page (the one opened by N_Guideline2) is an empty placeholder widget, so users who open it see nothing. It should show the dietary pagoda. The three guideline text pages should also keep reading the installation's XsznText files (general guidelines, pagoda notes, group guidelines), without each window hard-coding those paths on its own. The pages should still fill from the installed texts, a missing text should leave only its own page blank, and each page should read its file when it is shown.

Today the QueryWindow constructor adds a bare QWidget named Page_Pagoda to the stacked pages, so that page has no content. The three text pages are filled in showPage through loadGuideline, using file-local constants kGuidelinesFile, kPagodaNotesFile and kGroupGuidelinesFile. These point at XsznText/Sszn01.html, Sszn02.html and Sszn03.html. Other parts of the program probably need these same names, for example a pagoda view that may want its notes or assets. Keeping the paths private to this file invites drift.

I'll put a dedicated PagodaView in query/ui and construct it in place of the plain QWidget. I'll keep the object name Page_Pagoda so lookups by name still work. The private path constants move to base/FileNames.h as base::names::kGuidelinesGeneral, kGuidelinesPagoda and kGuidelinesGroups. showPage passes those instead, and the GuidelinesPage, PagodaNotesPage and GroupGuidelinesPage cases otherwise stay as they are. I have to confirm that the shared names resolve to the same XsznText files, or installations would silently lose their texts. PagodaView also needs writing and adding to the build.

The test should pin several things. With the installed texts present, opening N_Guideline1, N_Guideline3 and N_Guideline4 fills RichEdit_Guidelines, RichEdit_PagodaNotes and RichEdit_GroupGuidelines. The general guidelines view stays read-only. N_Guideline2 makes a PagodaView the current widget of Notebook1. After XsznText is removed and only Sszn02.html is rewritten, reopening each page must show the new state: the guidelines and group pages come up empty, and the notes page shows the new text. That proves every page reads its file when shown rather than caching what it loaded the first time.